In the field properties dialog, the default-value list for an enumerated domain does not reliably reflect the domain's actual constants. The list should contain only the values that have a description, starting at 1 (index 0 is never offered) and keeping gaps as they are, with each entry carrying its numeric value. Setting a default that is not in the list should fall back to the first entry. Without this, defaults for sparse enumerations get shown or stored wrongly.

The current test for field f_12 only checks that the default-value combo is visible, that the text box is hidden, that there is more than one entry, and that the current text matches msGetEnumDesc of the stored default. That lets a fill loop pass even if it uses positions instead of values, starts at 0, or stops at the first empty description. To make the test pin down the behaviour, I edit the yes/no domain behind gaFields[12].nDomainIndex directly. I give aEnumDesc[0] a description ("none"), which must be ignored, and aEnumDesc[5] a description ("maybe"), which leaves a gap at 3 and 4. Then I read back the item data of every entry and expect exactly 1, 2, 5. That proves slot 0 is skipped, empty slots are skipped, and the value is stored per item instead of being worked out from the row index.

The second rule is what msSetEnum does with a value that is not in the list. Asking it for 3 should select index 0 and return the text of that first entry. The dialog code probably needs to change so that msSetEnum matches on item data and falls back to the first entry. The domain-type table elsewhere now also covers two-constant check-box domains, so the enumeration handling is probably being reworked there too. The existing currentText check stays as a regression guard.